Spolarkiv windows carry no application icon, so title bars, dialogs and the taskbar show a generic placeholder. The desktop environment also cannot match running windows to the installed desktop entry. Every window should show the clapperboard icon, and the desktop should recognise the app.

Right now setUpApplication only switches the style to Fusion. Nothing sets a window icon or a desktop file name, so each top-level window falls back to the platform default. On Wayland and similar setups, the compositor also has no way to link the process to its .desktop entry. I want to fix this once, centrally, in setUpApplication rather than per window. That way every main window and message box inherits the icon. I'll load the clapperboard JPEG from the resource through support::loadJpegFile. It probably returns an optional-like value, so I only set the icon when loading succeeds, and a missing or broken resource leaves the default icon instead of crashing. The desktop file name goes in unconditionally as "dk.spolarkiv.Spolarkiv".

The resource path and the name of the installed desktop file still need checking against the project. In the existing ApplicationSetup test, which already checks the style and the title, I'll assert that QApplication::windowIcon() is not null and that desktopFileName matches exactly. The test file needs an include for QIcon.